Stopping a snapshot import does not end the run promptly. Once a stop is asked for, the run still flushes its held rows, finishes index building, loading and the dependency step, and then waits while the server drops the staging database, which can take seconds on a busy disk. A stop should end the run at once. The project's previous snapshot must stay untouched, and no other run may meet the leftover tables. Separately, warnings about PHP files that could not be analysed should carry the line where analysis failed, so the import window can show it.

Today `TSnapshotImport::Execute` holds a `TProjectDataBaseClaim` on the stack. When the run does not succeed, it calls `DROP DATABASE IF EXISTS` on the staging database on the run's own connection before it reports completion. After a stop, that drop is the slowest thing left: the server deletes every table's files while the user waits. Before that, `FinishRun` ignores the stop in several places. `AddNameIndexes` and `ExecSqlShared` get no stop check. `LinkNodes` runs regardless. The `TCodeDataLoader` has its own stop that nobody sets. The `TDpcDataSetBuilder` progress callback calls `Progress` and throws away the answer, so the builder runs to its last row. `TBatchScope` also ends the batch with `EndBatch`, which writes out every held row into tables that are about to be dropped anyway.

For the drop, I want the run to return immediately while the tables still go away, and no other run should see them half-dropped. Dropping on a detached thread without the claim would let a new run take the project and meet a staging database that is still being deleted. So the claim has to travel with the work. I'll make it a `std::unique_ptr` and hand it, together with the drop, to a new `TProjectDataBaseClaim::ReleaseAfter`. That runs the drop on a fresh `TDataBase` built from the run's config and releases the claim only afterwards. The old rule stays: if the connection is gone or statements are pending, skip the drop and leave it to the next run.

Only a genuine stop takes this path. A failed run with a message still drops synchronously on the run's connection, as before. That keeps error paths simple and predictable. So `DropStaging` gets `stopped` as `result.Message.empty() && StopRequested()`. After it, `claim.reset()` runs before `OnComplete`. When the claim was handed on, the pointer is already empty and the reset does nothing.

For the steps in `FinishRun`, I pass a stop predicate to `AddNameIndexes` and `ExecSqlShared` and check `StopRequested()` after each step, including after `LinkNodes`. The loader is a `TLongOperation` that reads its own stop at its progress events. A small events adapter that forwards the run's stop to it is the least intrusive fix. The dependency builder has no stop of its own. Rather than add one, I throw a local `TRunStopped` from its progress callback and catch it in a new `BuildDependencyRecords`, which returns false on a stop. Whether the builder leaves its state consistent when an exception unwinds through `Execute` still needs a look. Nothing after the stop reads that state, though, because the staging tables are dropped. `TBatchScope` takes the run's stop token and calls `DiscardBatch` instead of `EndBatch` when a stop was asked for.

Alongside this, the skip-file path now carries a line number. `Message` gains a `lineNr` parameter defaulting to 0, and `OnSkipFile` now takes it, so the importer's callback signature changes too. The import form builds an error-file list of file, line and error from `TOperationMessage::LineNr`. The header comment of the run should describe the new stop behaviour.

Tests should pin down that a claim handed on with work stays held while the work runs: the server lock is still taken, and a later claim from the same process waits for it and then succeeds rather than being refused. An import test should also show that a stop during the dependency phase returns without writing held batch rows, leaves the previous snapshot as it was, and has the staging database gone once the claim is released. A skipped file should report a nonzero line when the analyser knows one.